The daemon learns what a protocol module answered only by taking the response text apart again: it splits the header lines from the CIM-XML message at the empty line. It never finds out which CIM status the answer carries, unless it reads the document again. The module's strict profile already knows the status and where the header ends, so the host should use those facts when the module offers them. That gives the status alongside the headers and body. Modules running the classic profile, or modules that offer nothing more, must keep working as they do today.

Today ProtocolModule::handle passes the text from responseText_ to splitModuleResponse. That function looks for the blank line. It walks the header lines with strstr on each CRLF, splits every line at its first colon, strips the leading spaces from the value, and takes everything after the separator as the body. ModuleAnswer holds headers and body only. The module header now declares an extra entry point, CIMXML_getAnswerParts, which fills a status, a header span and a body span. It returns 1 only in the strict profile and 0 otherwise. ModuleAnswer also gains a cimStatus field that defaults to unknownStatus.

In load I look the entry point up with dlsym, and I don't treat it as required. The three existing functions still gate whether the module loads. A missing symbol only leaves answerParts_ null. In handle I call it when it is present. I build the answer from the parts only when it returns 1, and otherwise I fall back to splitting the text, so classic modules and older builds behave as before. The call sits inside the existing try, so if building the answer throws, the record is still released.

The parts come back as a pointer and a length, not as NUL-terminated text. The current line loop is tied to char pointers, so I move it into readHeaderLines over a string_view. It bounds the search with find and takes the rest of the text when no CRLF follows. splitModuleResponse then hands it the text up to and including the CRLF before the blank line. That keeps its results the same while sharing one parser with answerFromParts. In answerFromParts a null header or body simply leaves that part empty, and the header span ends without the blank line. answerFromParts also copies the status into cimStatus. The view passed from splitModuleResponse ends at separator + 2, though ending at separator would not lose the last header line, since it is then taken whole.

Tests should pin down three things. The module side should reassemble header + CRLF + body into exactly the text, give the status matching the ERROR CODE, and return 0 in the classic profile and for null arguments. On the host side, answerFromParts should parse the "Name: value" lines and tolerate null parts. splitModuleResponse should keep its current results, including for a text without a blank line.